The text tests are split into small, overlapping cases: the umlaut replacement and the case-insensitive compare and trimming each get their own test, and the "Grün" check repeats what the full umlaut string already covers. The suite should be leaner, with the same behaviour still pinned down.

Right now the umlaut test checks "Grün" becoming "Gruen". It also checks the string "ÄÖÜäöüß" becoming "AeOeUeaeoeuess", that plain ASCII such as "plain.qvb" passes through unchanged, and that "é" is left alone. A separate test covers gleichOhneGross and trimmen. The "Grün" case adds nothing, because the combined string already exercises ü, every other umlaut and ß. The rest of the suite is being tightened the same way, with neighbouring cases folded together and repeats dropped, so this file should follow suit.

I'll merge the two tests into one, UmlautsCaseInsensitiveCompareAndTrim, and drop only the "Grün" line. Every other expectation stays as it is. That keeps the mapping of each special character, the unchanged ASCII, the untouched non-German accent, the "Optionen_DMX" versus "optionen_dmx" compare and its negative "Keyborad" case, and the trimming of "  a b \r\n" to "a b". Nothing outside the test file needs to change. The cost is coarser failure reporting, since one failing assertion now points at a broader test, but the assertions still name the exact values.